Every window sets up its Tahoma fonts its own way. The feedback form and the main window each carry a private copy of a small font helper. The about box and the update notice take a pixel size on top of whatever font the widget already has, so they do not ask for Tahoma at all. The result is duplicated code and probably inconsistent type across dialogs. I want all of these windows to get their pixel-sized Tahoma fonts from one shared place, with the sizes and bold text they have now, so they look alike and stay alike.

Right now the feedback form defines an anonymous-namespace `tahoma(int pixels, bool bold)`. It builds a `QFont` for the Tahoma family, sets the pixel size and sets bold. The form uses it for its own 11-pixel base font, the 16-pixel captions and Send button, the 13-pixel memo and address box, and the 13-pixel bold "What did you like or dislike?" label. The main form has near-copies in `pixelFont(family, pixels)` and `tahoma(pixels)`. The about box and the new-version notice have a different `pixelFont(const QFont& base, int pixels)` that copies the widget's current font and only changes the size.

That last pattern is the real inconsistency. Those two windows never name Tahoma, so their text follows whatever font the widget inherits, not the face the rest of the app asks for. The copy-pasted helpers also mean any adjustment, such as a style hint or a fallback, has to be made in several places.

I'm moving this into one shared header, `ui/app/fonts.h`, that exposes `Tahoma(pixels, bold)`. In this form I include that header and drop the local helper. The call sites keep their arguments, including the bold flag on `Label2`, so the form's sizes and weights do not change. I considered making the about box and notice keep deriving from `font()` while sharing code. I rejected that because it would keep the dependency on the inherited face, and the goal is for every window to request Tahoma explicitly.

The other windows change along with this one. The about box switches its labels, buttons, link and the rain painter's 11-pixel font to `Tahoma`. The new-version notice switches its title and link fonts, still applying bold or underline afterwards on the returned copy. The main form drops both of its helpers. Its old `pixelFont` also set a typewriter style hint for Consolas, and I still need to check whether anything in that file asks for Consolas. If it does, the shared header needs an equivalent, or those fonts lose their monospace fallback. One edge case: on systems without Tahoma, Qt substitutes a font. For the about box and notice that is a behaviour change from inheriting the widget font, and it is probably acceptable since the other windows already work that way.

A test should pin down the helper itself: for a given pixel count it returns family "Tahoma", that `pixelSize()`, and bold only when asked. It is also worth checking that a few named widgets, such as `Label2` on the feedback form and `BitBtn1` on the about box, report the expected pixel size and weight after construction.